The comments in this menu-entry test are longer than they need to be. The header takes three lines to say what one entry does, and an inline comment repeats what the code after it already shows. The other test files are being trimmed the same way. The header should become a short, accurate summary, with the redundant inline note removed, so that the test reads quickly.

The test walks every menu entry that opens a window. It triggers the action and checks the window's mode against `modeOf`, and compares the title and the button caption when the table gives them. Then it sets the title to "altro", hides the button, and triggers the action again to check that the entry sets them every time. The header spells this out in three lines: one row per line of the menu table, chosen on the real main window, after the rollback point if the line says so. The inline comment "Whatever another way in left, the entry sets again" only restates the reset-and-retrigger that follows it.

I am keeping the facts that matter: each entry sets mode, title and caption every time, and the rollback-point timing comes from the menu table. That fits in two lines. I will drop the inline comment, because the "altro" reset already makes the intent plain. The test logic stays the same, so its checks behave exactly as before.